The resource-file test checks each bundled sound by comparing its first bytes exactly against a header built for the data length. That ties the test to one way of writing the header. The check should instead accept any finished, well-formed WAV in the system's form, so the sound files are judged on what they are, not on how their header is laid out.

Today the test reads each resource, takes everything past 46 bytes as data, builds a header with peltaro::MakeWavHeader for that length and requires the file to start with exactly those bytes. The test's own premise is narrower: the files must be in the system's WAV form, audible, unclipped and distinct. A byte-for-byte header match goes further than that and fails on harmless differences in how the header is written. Other tests probably need the same kind of check, because conversions elsewhere are now checked against ffmpeg's output.

So I'll use the shared IsFinishedWavFile helper from WavCheck.h. It takes a QByteArray, so I copy the byte buffer into one. I keep the size floor of more than 46 bytes, the 4-byte frame alignment and the duration bounds computed from 176400 bytes per second, since those still pin down the 44.1 kHz stereo 16-bit form. The test should still fail for a file that is truncated or whose header is not marked finished.